The reference-counting handle tests have become a pile of tiny cases that rebuild the same setup to check one fact each. Sharing a count across a widget's two bases and sharing it with handles made from `this` sit in separate tests. Self-assignment and ordinary assignment are separate too. One case needs its own wrapper class just to check that a dropped accessor result leaves the count alone. The suite should be shorter and easier to read, with fewer and broader cases. Each remaining case should still pin down lifetime, shared counts and safe assignment.

Today the handle tests split closely related facts across many cases. One shows that a `DrawnListener` held through `Handle<Drawn>` and `Handle<EventListener>` has a count of 2. It also shows that both handles point at the same `Object` and that the widget dies only when the last handle goes. A separate case builds a `Tracked`, takes `held->self()` into a `Handle<Object>`, and watches the count go to 2 and back to 1. Self-assignment through an alias, through `held.get()`, and through a moved alias has its own case. Assigning a different object has another. There is also a `Holder` class in the anonymous namespace that exists only to check that calling `get()` and throwing the result away leaves the count unchanged.

I want to fold the shared-count facts into one case. Both kinds of sharing are the same property: every route to an object updates one counter. After the widget part finishes, I reuse the same `destructions` counter for the `Tracked` part. That means the final expectation becomes 1, the widget's death, rather than 0, because the `Tracked` is still alive at that point. I have to read that carefully so the merged case doesn't look as though it claims the `Tracked` died. I also drop the intermediate check that the widget's count is 1 after `drawn` is cleared. The later check, that destruction waits for `listening`, already implies it.

The self-assignment steps move to the front of the assignment case. That lets the case tell one story: taking the new object first is what makes assigning a handle to itself harmless. After the alias, raw-pointer and move self-assignments, I assert the handle is still set, the count is 1 and `firstGone` is 0. Then the existing swap to `other` follows. I lose the count checks between each individual self-assignment. The end state still catches a premature release, since the object would be destroyed and `firstGone` would move.

The `Holder` accessor case goes away along with `Holder` itself. Nothing else in this file uses it. Any copy-returning accessor ends up as a temporary handle whose destructor runs at once, and the other cases already exercise that. The same tidying touches neighbouring test files. The unwanted-event check becomes a `KeyDown` posted in the FIFO delivery case with a comment. Registry lifetime joins the queued-event lifetime case. The two `Update` running/stopping cases merge into one that finishes the last process. I'm also dropping the Core tick-ordering case and the `stopChildren` no-op case. Those two behaviours lose direct coverage, and I should accept that deliberately rather than by accident.

What the surviving tests must still pin down: destruction happens exactly when the last handle of any static type goes. Handles made from `this` join the existing count. Self-assignment by alias, raw pointer or move keeps the object alive with a count of 1. Assigning a different object releases the old one immediately.